The results reader should drop any line whose date and time look right in shape but hold letters where digits belong, either in the hour or in the UTC offset. It should give the same reason as for a missing date, so that a damaged file never yields a made-up time.

The CSV reader in another file now hands out byte views of the UTF-8 text instead of string views. The date, time and offset of a record are probably read straight from those bytes now, and maybe field by field, not by a general date parser. The existing "no date" row replaces the whole timestamp with "вчера", which no parser would accept. It does not test a value that keeps the right length and separators but has non-digits inside. A reader that turns each character into a digit by arithmetic without checking it could accept "xx:15:00" or "UTC+xx:00" as a time.

I am pinning this in readerLeavesOutWhatIsNotALine_data with two rows built from the good line. One puts "xx" in the hour of "2026-03-10 10:15:00". The other puts "xx" in the hour of "UTC+02:00". Both must be left out with the exact message the "no date" row expects, "датата, часът или резултатът му не са такива, каквито програмата ги пише". If the reader fails either row, its digit checks need a look.